Two spots in the gasket compression code don't match the project's formatting style. The one-line `usableSigma` helper and the wrapped signature of `gasketCompressionBand`, in both its declaration and its definition, break the rules. They should be reformatted to conform so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `usableSigma` is written as a single-line function body. The `gasketCompressionBand` signature breaks after `double mean,` and pushes `lowerGap` onto the continuation line. That happens in the source file and again in the header declaration. These layouts look like the output of an older formatter setting or hand edits. The configured style probably uses a wider column limit and does not allow short functions on a single line. I will rerun the formatter with the project configuration rather than hand-wrap each line. That way the result is whatever the tool produces and stays stable on later runs.

This is whitespace only. The header declaration has to change the same way, so the two signatures stay identical in layout. Nothing about `usableSigma`'s finite-and-positive check or the `gasket-compression` objective guard changes. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.